The expected traceback title line ("Image", "PC", "Routine", "Line", "Source" in fixed columns) is built or spelled out separately in many tests: one helper pads words by hand, several call snprintf, and others hold a literal. Every test should check against one shared definition, so a layout change is made once and the copies cannot drift apart.

In this end-to-end test, expect_traceback builds its header by joining left_aligned calls with widths 19, 10, 19, 12 and 19 and a trailing newline. left_aligned exists only for this and mimics "%-w.ws". Other test files do the same job with their own traceback_header() helpers using snprintf, or with a literal string. The regex TRACEBACK in the support header also embeds the literal. So five or more copies have to agree. The support headers already form a place tests include from, so I define one header string there as test_support::TRACEBACK_HEADER. I make it a plain literal, not a formatted value, because tests should pin exact text and not re-run the formatter they are checking.

Here I bind header as a const reference to TRACEBACK_HEADER and drop left_aligned, which nothing else in this file uses. The ASSERT_GE size check and the prefix comparison keep the same meaning. The other files switch to the shared constant too, and TRACEBACK is built by appending its row pattern to it. The expected text must stay byte-for-byte the same, trailing newline included, so the existing assertions still pin the real layout.